An answer's header parser keeps only Content-Type and Retry-After and throws every other header away. Checks that judge a suspect answer need to see all of the final answer's headers, with names in lower case and values trimmed. Headers from redirects or interim answers should not be mixed in.

Today AnswerHead::Take picks out Content-Type and Retry-After by name and drops every other line. Nothing keeps the rest, so the pool cannot pass header fields on in its answer. The fix is for AnswerHead to also keep every header line as a name and value pair. The name is lowered, and both parts are trimmed with TrimHeaderBlanks. A folded continuation line starts with a space or tab and has no name of its own, so it is skipped. A line with no colon, or with the colon first, is skipped too. The blank line that ends the head has to return before any of this runs. HeaderFields comes from http_answer.h, so this header needs that include.

I give AnswerHead a const fields() accessor and a TakeFields() that moves the fields out. That lets Finish hand them to the answer without copying. The pool probably resets the head at each new status line, so a redirect's Location goes away with the old head. I still need to confirm that. A test should show that the final answer holds retry-after paired with "120" and has no location field.